The test files compare SDL surfaces in three different ways. One counts differing pixels and checks for zero, one expects an empty description string, and one uses a local assertion helper. Screen copies are also made through several local helpers. I want one shared way to copy a surface and one shared pixel-equality assertion. That keeps failures reported the same way everywhere and removes duplicated test code.

In the catastrophe test, the expected notice is built from a copy of the display made by copia_de_pantalla(). The captured frame is checked with EXPECT_EQ(pixeles_distintos(...), 0). When that fails, the message shows only a count and says nothing about where the pixels differ. Other test files do the same job in their own ways: the title tests use diferencia(...) == "", and the render-against-reference test keeps its own iguales assertion plus a local copia(SDL_Surface*). The iguales version is the most useful because it reports the number of differing pixels and the first one with both colours. So I'm moving that behaviour into a shared mismos_pixeles helper that returns an AssertionResult, and I'm sharing copia too. I'm not keeping a screen-specific wrapper, because copia(G.screen) says the same thing and also works on G.surface_game.

In this file, both copia_de_pantalla() calls become copia(G.screen), and the pixel check becomes EXPECT_TRUE(mismos_pixeles(...)) with the same streamed height message. The same substitution is needed in the game tests and the title tests. The local iguales and copia definitions have to be deleted so they don't clash with the shared ones. I still need to confirm that the old helpers have no callers left. The shared assertion should report a size mismatch as a failure instead of reading past the edge of either surface.